Undo only reaches the newest run. If I want to take back an earlier run, I first have to undo every run that came after it, and I cannot see which runs the store holds. I also cannot check what an undo would do before it changes anything. The store should list every run that still has something to undo, newest first. Each entry should show what the run was asked to do, which folder it worked in, and how many files it can still restore. I should be able to undo any one of those runs, or do a dry run of it first.

Today the store header gives beginRun(face) and a single undoLast(). The manifest header records the format, the face and the start time, then one line per replaced or created file. Nothing in it says which operation ran, with what condition, or where its output went. So a list of runs could only show a time and a file count. I plan to add a few optional lines to the manifest: operation, condition, and either the output folder or "in-place", each escaped like a target. Older records have none of these lines, so reading them must treat every one as absent. The recorder keeps an UndoRunWhat alongside face_. beginRun takes one, defaulting to empty, which keeps the command-line callers compiling. The window passes what it knows when it starts the run journal.

Next, listRuns returns the runs newest first. A run being recorded shows as in progress. Each entry carries a restorable count: walk the records newest to oldest, take each target once, and count it only if its current identity still matches the identity the run left. Each entry also carries the deepest folder that holds all of its targets. undoRun(name) has to use exactly the rules of undoLast. The alternative, unwinding every later run automatically, would throw away work the user did not pick. Under these rules, a file a later run replaced again counts as changed since and is left alone. Both undo calls take a dryRun flag that reports what would happen and changes nothing.

The test writes two runs, once on different files and once on the same file, each with and without a dry run. It checks that the list has two entries, newest first. The restorable counts should be 1 for the newer run, and 0 or 1 for the older one depending on whether the same file was reused. It checks the older run's folder, which file is left alone, and the file contents afterwards. A dry run must leave both runs listed. A real undo must leave a second undoRun of that name returning NotFound. undoLast must still take back the later run afterwards.